Pictures lose their file format. A graphic only ever produces PNG, a bitmap can write a BMP only straight to disk, and a picture stores its graphic as bare PNG with nothing saying what kind of graphic it was. A JPEG or an icon loaded into an image control therefore comes back as a re-encoded PNG, and a GDI+ picture assigned from a bitmap gets PNG rather than BMP. Each graphic kind should keep and hand back its own file format, in memory and on disk. Any supported picture file (JPEG, PNG, BMP, GIF, icon) should load whatever its extension, and a stored picture should reload as the same kind of graphic.

Today TGraphic has a non-virtual LoadFromBytes that reads PNG. Its comment says it will read the codecs' other formats "once they are there". The only way out is SaveToPngBytes, and DefineProperties uses that PNG as the stored form. TBitmap adds a SaveToFile that writes a 32-bit top-down BMP and raises EFCreateError. Neither class has an in-memory form other than PNG. That is why the GDI+ picture classes call SaveToPngBytes on a bitmap in Assign. The one in the first unit also accepts only a TBitmap source, not a TPicture.

The fix is to give each class a file format of its own and make loading and saving virtual. LoadFromBytes becomes virtual and a new virtual SaveToBytes joins it. The base class saves PNG, TBitmap saves BMP, and the JPEG and icon classes keep the loaded file bytes. Decoding lives in a protected DecodeToSurface, so a subclass that keeps the raw file can still fill its surface the usual way. I could instead teach SaveToPngBytes callers to sniff types. That would spread format knowledge into every consumer, and the GDI+ classes would still get PNG for a JPEG. One virtual call keeps the decision with the class.

With both directions on the base class, LoadFromFile and SaveToFile can move to TGraphic. LoadFromFile raises EFOpenError, or EInvalidGraphic when the bytes are no picture of this class. SaveToFile raises EFCreateError. TBitmap's own SaveToFile goes away. TPicture::LoadFromFile should pick the graphic by content, not by extension, so a mislabelled file still loads. TPicture::DefineProperties needs to store the graphic's class name, as a length byte and the name, ahead of its bytes, so reading recreates the right class.

TBitmap's canvas needs care. Its cairo context is tied to the current surface. When SetSurface or a resize replaces the surface, a context left behind would point at freed pixels. I am adding a SurfaceReplacing hook that runs before the surface is replaced or dropped. TBitmap overrides it to release the context, which it now owns as FCr. The comment on Canvas() will say the canvas is valid only until a resize or free. A failed LoadFromBytes must leave the graphic unchanged, so decoding has to succeed before anything is replaced. Both GDI+ Assign methods switch to SaveToBytes, and the first also unwraps a TPicture to its graphic. SaveToPngBytes stays for callers that really want PNG.

Tests should pin down several things. A bitmap's SaveToBytes is a BMP that decodes to the same pixels. A loaded JPEG or icon saves back byte for byte. LoadFromBytes on garbage returns false and keeps the old picture. LoadFromFile raises EFOpenError for a missing file and EInvalidGraphic for a non-picture. TPicture::LoadFromFile reads a PNG named with a wrong extension. A stored picture reloads as the same class with the same bytes. Drawing on a bitmap's canvas after a resize touches the new surface without crashing. Assigning a TPicture to a GDI+ picture yields the graphic's own format.